When in_av plays a stream, it asks the sound server for the video output from its decode thread, only once it knows pictures are coming. That request can race with the server thread, which may be joining that same decode thread, and this risks a hang. The video-output request should happen at a point where the race cannot occur.

Today the playback test expects the event sequence 4, 2, 4, 1, 1 for a file followed by a stream. That means the video output is not requested while this test's stream plays. Probably in_av defers that request until its decode thread sees a picture. The danger is that the decode thread would call back into the server at a moment when the server thread is joining it. The server cannot answer because it is blocked waiting for that very thread, so the two wait on each other. Making the request lazily from the decode thread is what creates this ordering problem.

I'd rather move the request to stream start, on the thread that opens the stream, before in_av knows whether pictures come at all. Guarding the call from the decode thread with extra locking would keep a cross-thread callback during teardown, which is harder to reason about. Asking early costs one possibly unused request for audio-only streams. The test should then pin event 5 between the second event and the stream's 4, with the buffering status still reported, and the comment should say why the request comes early.